kolvadex-check does not find statement files the way a run does. A run finds KOLVADEX.<system>.INI whatever the case of its name, but the checker opens the argument literally. So it can check a different file than a job reads, or call a usable file missing. When several case variants exist and none has the exact name, a run reads none of them, and the checker should report that. The Windows build also falls short at cmd.exe: KOLVADEX.*.INI arrives unexpanded, "/?" is not help, and the help examples are POSIX lines. The checker should match a run and behave natively under cmd.exe.

Today the checker treats each file argument as a plain path and opens it as given. A run does something different: it finds the statement file in its folder whatever the case of its name, as on Windows, through platform::FindInFolder and statement::FindStatementFile. A job can succeed on a name that kolvadex-check calls missing. Worse, the checker can pass one file while a run reads another. The help text is one constant, and Parse knows only -h and --help. That is right for a POSIX shell but not for someone at cmd.exe, who expects "/?" and Windows paths in the examples.

The fix I prefer is to have the checker ask the statement reader where a run would look, through StatementFileLookup, instead of writing a second case-insensitive search inside the check tool. With one rule for both, they cannot drift apart. The lookup's outcomes map directly onto what the checker does. kPath gives the file to read, even when that file does not exist. kAmbiguous means no file has the exact name and several differ only in case, so the checker reports a finding that names the variants. kPathInName means a database system holds a path, and nothing was looked up. The checker applies this to arguments shaped like a statement file's name and leaves other paths alone.

The ambiguous case needs care. The name a run wants comes from the system part of the argument. An argument "kolvadex.sqlite.ini" therefore stands for KOLVADEX.sqlite.INI, and if only kolvadex.sqlite.ini and KOLVADEX.sqlite.ini exist, that is ambiguous even though one of them matches the argument byte for byte. The finding has no line and no section, so it is reported at line 0 with "[]". Its text should match what a run prints when it refuses the file, and it should say that a run ends with status 3, since that is what the run actually does. A relative folder such as "sub/KOLVADEX.SQLITE.INI" has to resolve within "sub/".

For cmd.exe, I split the help into pieces and choose the help-option line and the examples from platform::TheCommandShell(). Parse accepts "/?" only when the shell is cmd.exe, because on POSIX "/?" is a legitimate, if odd, file name. The Windows build also expands wildcard arguments itself, since cmd.exe does not. The Linux build keeps taking the argument as it comes, so "KOLVADEX.*.INI" there is simply a file that does not exist.

The tests run against both builds, and the Windows build is driven through Wine, so they need a WindowsBuild() check on KOLVADEX_WINDOWS_BUILD, like the one the credential tool's tests gain. They should pin down these cases:
- A case variant alone is read, both in the working folder and in a subfolder.
- A run then reads the same file, ends with status 58 and changes the state to "x".
- Two variants without the exact name give one finding per argument, exit status 1 for the checker, and status 3 with the matching message for the run.
- Wildcards expand under the Windows build only, and "/?" is help there but a missing file elsewhere.

The Windows runtime lists expanded files in the folder's order, so the wildcard test sorts the output lines before comparing. The help test compares the "/?" output with the "--help" output, and checks the option line and the D:\QV\JOBS example. Other tests that used platform::FindInWorkingDirectory move to FindInFolder with an empty folder, because the lookup now takes a folder.